When forms are filled, the entered values sit right against the left edge of the drawn field boxes. They touch or overlap the ruled border, and the printed statement looks cramped and hard to read. Values should start a little inside each box.

Each box directive in the template generator draws a 0.5-wide grey stroked rectangle at x, y, width, boxHeight. It then registers a form field with exactly that rectangle. Whatever later renders the field's appearance lays out text from the field rectangle's edge, so the value lands on the stroke. The filling code now probably builds each widget's appearance from its rectangle, and the flattened result bakes in the overlap. The cleanest fix is to leave the visible box as it is and shrink only the field rectangle horizontally. I shift x right by a small constant inset and reduce the width by twice that, so the field stays centred inside the border.

I don't want to pad values with spaces or adjust appearance streams in the filler. Geometry belongs to the template. Height and y stay unchanged because a vertical inset would squeeze text in the 15-point box. Very narrow boxes lose 3 points of width, which is probably fine. A test should check that a generated field's rectangle lies strictly inside its drawn box by the inset on both sides.